The trace-enabling code does not pass the project's lint and format checks. Opening the machine-wide registry key is flagged as an integer-to-pointer conversion, and the one-line `Tick` body does not match the current formatting style. Both need to come out clean with no change in behaviour.

Today `TraceEnable` passes `HKEY_LOCAL_MACHINE` straight into `RegOpenKeyExA`. The macro is probably an integer cast to a handle, the same way `INVALID_HANDLE_VALUE` is described elsewhere. That means clang-tidy's performance-no-int-to-ptr fires wherever it is used. I could put a NOLINT on the call itself, but the condition wraps over two lines, so the suppression would sit awkwardly. I will bind the macro once to a `const HKEY` local and put the NOLINT on that declaration. That keeps the call short enough to fit on one line and matches how the failed-search handle is named once in the files code. The key path, `KEY_READ`, and the early `return 0` on failure stay exactly as they are.

`Tick` only changes layout. Its body moves onto its own line, as the other short functions in this series do, and it still truncates `GetTickCount` through `int32_t` to a `long`. A test should pin down that `TraceEnable` still returns 0 when the Debug key cannot be opened. It should also check that the lint run no longer reports this file.